When the receiver disappears in the middle of a transfer (unplugged, or the port vanishes), the main window should stop acting as if it is still talking to a unit. After the user declines to retry, it should show "Not Connected". The transfer should no longer count as busy, so the next command does not wait on it, and it should not count as finished either. The progress display should be hidden. Receiver commands such as download, unit info and real-time should be disabled. Rows that already arrived stay and can be saved, but upload must stay off until a unit is connected again.

Today the window itself carries the receiver's moment-to-moment state as public fields: screenShotBusy, transferBusy, transferFinished and realTimeActive. Other parts write those fields directly. TransferDispatcher::download, for example, waits on !m_window.transferBusy, then sets it true and, for anything but a route, clears transferFinished, and endOfDownload clears transferBusy again. The widgets are public members of the window too, among them lblGPSDesc1, optRTWpt, and the mnuBaudRate and mnuPort arrays, and Set_Controls takes a bare int. The receiver tests reach straight into transferBusy, transferFinished and those widgets.

The trouble is the lost-device path. The flags are scattered across whoever happens to touch them, so nothing has one obvious place to put everything back when the link goes away. Busy has to drop, finished has to stay false, the connection panel has to say "Not Connected", and the receiver commands have to go dark. I could add a handler on the window that resets each field by hand. But every writer would still poke the window's fields, and the next flag someone adds would be missed. So I am moving the link state into a session object that owns the GarminLink. The window reaches it through session(), and the flags become transferBusy(), transferFinished() and realTimeActive() with setters. Once the session is the one holder of link state, reacting to a dropped device is a single place rather than a hunt. I'm also grouping the widgets behind controls() and menus(), and typing Set_Controls with ControlState so the states cannot be confused with arbitrary ints.

For the receiver tests this is mostly mechanical, but it touches a lot of lines. waitIdle and every wait on transferFinished after an upload now go through window->session(), and they need the ReceiverSession header. The widget checks become window->controls().lblGPSDesc1, window->controls().optRTWpt, window->menus().mnuBaudRate[2] and window->menus().mnuPort[3]. The explicit checks that transferBusy is false after a refused upload and after mnuResetGarmin_Click read through the session too. Beyond the tests, TransferDispatcher is already moving to the session calls and ControlState::TableHasRecords. The other writers of the old fields, such as the uploader, the quiet driver and the connection code, still need a look so that none of them keep a stale path.

The new test starts the simulator with Fault::Vanish and first asserts the panel reads "Connected", so the fault really strikes mid-transfer. It queues a Cancel answer so the retry prompt is declined, then issues a waypoint download. It waits up to 10000 ms for garmin().isOpen() to turn false.

After that, it pins down the outcome. Exactly one message is shown, and the joined text is printed on failure so a surprise second dialog is easy to diagnose. The panel reads "Not Connected". transferBusy is false, because otherwise the next command's busy-wait would stall. transferFinished stays false, because the download genuinely did not complete and the upload waits elsewhere depend on that flag meaning success. The progress display is hidden, and mnuWptDownload, mnuGarminInfo and mnuStartRT are disabled.

There is one subtle edge. The rows that did arrive should stay, yet forcing the window into the TableHasRecords state must still leave mnuWptUpload disabled. The enable logic therefore has to consider whether the link is open, not only whether the table has rows. That last assertion is the one most likely to catch a control-state table that only looks at record counts.